Saving a layout always ends with a warning dialog when a layout has no detail row that the print engine accepts. That fits an explicit save, but not every write of a layout is one the user asked for. Writing a copy, for example, should not pop up a dialog the user did not expect. I want a plain write that reports only success or failure, while a normal save still warns. Commands elsewhere in the designer should also be able to show the same hourglass during file work.

Today TForm1::SaveLayoutFile does two jobs. It builds the LayoutFile from the surface and page with WriteOptionsFor and BuildLayoutFile, writes it, and returns false on Abort. Then it runs CheckDetailRows on RowsAsPrinted(Page, UsedBands(*surface_)) and calls showWarning if that check fails. Any caller that only wants the file on disk gets the warning too. I could add a flag to SaveLayoutFile to skip the check, but a bool that changes what a save means is easy to misread at call sites. Instead I'll split it. A new WriteLayoutTo does the build and write and returns true or false exactly as before. SaveLayoutFile calls it, returns false if it fails, and only after a successful write runs the detail-rows check and warns. So a failed or aborted write still gives no row warning, and a saved layout that breaks the rule is still saved and then named, as the existing comment says.

The WaitCursor helper is in an anonymous namespace in this file. Other code will need it, so it moves into its own header under designer/window, which this file includes. WriteLayoutTo needs a declaration in the TForm1 header, and the new callers still need a look. A test should check three things. A save of a layout without a detail row writes the file and warns. WriteLayoutTo writes the same file without warning. An aborted write returns false with no warning.